The unit tests for number formatting cannot be built for the Windows target. They rely on POSIX locale machinery (creating named locales, switching the thread's locale, asking the locale for its separators, and printf's grouping flag), which MinGW-w64 does not offer. As a result, the formatting rules cannot be checked on the platform where Windows users actually run them. The same test file should build and pass on both Linux and Windows, with no platform-specific locale calls. The existing checks for separator fallbacks and exact percent rounding should stay in force.

Today the file does two locale-dependent things. The GroupingOracle suite opens de_DE.UTF-8 and en_US.UTF-8 with newlocale and reads THOUSEP and RADIXCHAR through nl_langinfo_l. It then switches to that locale with uselocale and compares FormatGB, and FormatPercent for small values, against snprintf("%'lld") over a long range of integers. FormatPercentFixed's test also switches to a freshly made "C" locale around its loop, and it has to restore the previous locale before every FAIL. Neither part compiles against MinGW-w64's headers: langinfo.h, locale_t, uselocale and the ' printf flag are POSIX, not ISO C++. That is why the file cannot join the Windows build.

I'll drop the oracle suite entirely instead of wrapping it in platform guards. A guarded copy would still only ever run on Linux, and keeping it would leave the file half-portable for little gain. The host-facing side of separators gets checked another way. The new Windows host test is handed the separators that the Linux locale it started Wine under must give, and it compares against those. The platform-independent checks stay here unchanged, such as the SeparatorsFromSettings fallback table. This does give up the per-integer comparison of FormatGB's grouping against glibc. I accept that, since the grouping rule itself does not depend on the platform.

For FormatPercentFixed, the locale switch only ever served to force "." as the decimal point in exactFixed's printf output. The program never calls anything that leaves the "C" locale, so the point is already ".", and the newlocale, uselocale and freelocale calls can go. With them goes the need to restore before failing, so the failure branch becomes a plain FAIL. I still need to confirm that nothing the test binary links in calls setlocale. If something did, exactFixed would silently use a different point.

The other assumption to state is that exactFixed relies on printf writing the exact decimal expansion of a double digit for digit. glibc does that. On Windows it holds only for MinGW-w64's own printf, not the msvcrt one, so the comment should say which C library it relies on. The includes for clocale, langinfo.h and locale.h become unused and should go. cstdio stays for snprintf in exactFixed, and random stays for the sampling.

What the tests must still pin down: FormatPercentFixed agrees with exact half-away-from-zero rounding across the random and eighths samples, on both Linux and the Windows build under Wine. The separator fallbacks keep their expected results. The file must build with no POSIX locale headers at all.